The keyboard link cannot yet act on the computer: pressing media keys, opening the player, launching programs and reading the volume. It also has no way to keep one request and its reply together when other threads use the same port. The benchmark harness has to keep building and driving the link once both arrive.

This file is a benchmark harness. It wraps a hid::Device in a KeyboardPort and builds a KeyboardLink from the profile store, port, flags, shared state, settings persistence, repeat settings, hooks and a message-only window. The link is gaining two needs. Its constructor now also takes a HostActions reference, placed after the repeat settings and before the hooks. ReadRequested also holds the port's exchanges for the whole write-then-read sequence, so KeyboardPort is probably gaining a pure virtual HoldExchanges that returns a unique_lock on a recursive_mutex. Without changes here the bench will not compile.

For the port I give the device wrapper its own recursive_mutex and return a lock on it. I pick recursive because a held exchange may call back into the port on the same thread. For the host I build a SystemHostActions from the recording key injector and a settable volume. That way benchmarked key actions record what they would do instead of reaching the real machine. I declare it as a member before the link so it outlives it. A test should check that the bench still constructs and that ReadBackKeyboard completes under the new lock.